Select-all transforms (such as move, rotate or mirror applied to the whole board) run on a single core. On boards with many pads and tracks, each transform leaves the user waiting while other cores sit idle. Large boards should transform noticeably faster on multi-core machines. Small boards should behave exactly as they do now. The result must be identical either way: the same point positions, the same single undo step, and every object keeping its size.

TransformAll copies the pads and tracks out of the view and walks them in two loops, calling fn on each pad's point and on both ends of each track. It then hands the new lists to ReplaceBoard as one step, keeping the old sizes. Each call to fn touches only the coordinates it is given, so the points are independent. That makes the loops the natural place to spread work. The neighbouring drawing and reduction code is gaining the same treatment through parallel::RunParts and parallel::PartsAtOnce, and I will use those here too.

I'll split by index range rather than by object kind. Giving pads to one core and tracks to another would balance badly whenever one list dominates. Instead each part k takes the slice from n·k/parts to n·(k+1)/parts of the pads and, separately, of the tracks. This covers every element exactly once, even when a list is shorter than the number of parts, where some slices are simply empty. Boards with fewer than a threshold number of objects (pads plus tracks) stay on one part, so small boards pay no thread overhead. The fn passed in is shared by all parts. I need to check the callers' lambdas to confirm they only read captured state and write the point they are given. If any of them accumulates something, it would race.

A test should run a transform on a board above and below the threshold. It should check that the resulting points match a serial computation, that the count of undo steps is unchanged, and that the sizes are preserved.